Importing keywords and importing sites each ask for a file and then open and read it on their own. The two copies repeat the same open, error check and message. That duplication lets the two imports drift apart in how they report an unreadable file. Both should behave the same way, with one place deciding what "cannot read the file" looks like, while the imports themselves keep working as they do now.

Today actImportKeywordsClick calls AskOpenFileName and returns on an empty name. It then builds a QFile and, if open fails, throws std::runtime_error with "不能读取 %1：%2" built from the name and errorString. After that it passes readAll to KeywordFileLines, using the suffix to decide whether the file is CSV. actImportSitesClick repeats the same open, throw and read steps. I want one helper, AskFileToRead, that asks for the name and fills a QByteArray with the contents. It returns the name, or an empty string if the user cancels. The keyword import still needs the name for the csv suffix check, so returning the name rather than a bool suits both callers.

Once the helper exists, QFile and stdexcept are no longer needed in either window file. The helper probably keeps the same error text and still throws inside Guarded, so the failure is reported as before, but I still need to check that. A test should pin down three things. Cancelling does nothing. An unreadable path gives the same message. A .csv file is still parsed as CSV, whatever the case of its suffix.